Bulk-loading edges into the graph store is slow. Each new edge is appended right away to the outgoing and incoming lists of its endpoints. Those vertices are scattered, so the appends miss cache, and they account for most of a bulk load's time. Loading should get much faster. Every reader, including the dense graph snapshot, must still see complete edge lists.

Right now `link_edge` appends the edge id to `vertices_[from].outgoing` and `vertices_[to].incoming` on every insert. The `Vertex` record holds the id, `has_node`, both lists and the whole `Node`, so each edge touches two large, randomly placed records. I'll move the lists into their own `lists_` array and the node flag into `vertex_has_node_`. Then I'll stop appending on insert: readers link the pending edges (slots from a stored watermark up to `edge_ends_.size()`) on first read. When the batch is large, each list that grows is reserved once before filling. Readers can share the store, so the watermark is atomic and the slow path runs under a mutex.

In `build_dense` I have to call `link_pending()` before the fill lambda reads the lists. That lambda now reads `lists_[...]`, and the node test in the sort loop becomes `vertex_has_node_[v]`. A reloaded id that replaces an existing edge still appends eagerly, after linking the pending edges first, so list order stays the same. I also need to check any other reader of the lists or of `vertex()`, and `vertex_slot` now has to grow all three arrays. A test should bulk-load edges, including duplicate ids, and check that the dense adjacency and `out_list_len` match what eager linking gives.